The BMP reader refuses every run-length compressed file, BI_RLE8 for 8-bit pictures and BI_RLE4 for 4-bit ones, and reports that the compression is not supported. These files are common, especially from older Windows tools, so they should open. Literal runs, repeated runs and the end-of-line, end-of-picture and jump escapes should all decode. Pixels that no run reaches should take palette entry 0, and runs that pass the edge should be cut. Damaged or implausible run-length files should throw CodecError with a clear message and never read past the data.

Today ReadHeader accepts BI_RGB and BI_BITFIELDS and sends every other compression to the failure "compression N with B bits per pixel is not supported". The row decoder, DecodeRow, expects fixed-stride rows padded to four bytes. Run-length data has no such layout. Rows take a variable number of bytes, an end-of-line escape can close a row early, and a jump can move down across rows. So the format cannot be fed through the existing row loop.

I could expand the run-length stream into a temporary BI_RGB buffer and reuse DecodeRow. That adds a full-size intermediate buffer and a second pass for no gain. Instead I write a separate DecodeRunLength that walks (count, value) pairs and writes palette colours straight into the Bitmap. Rows go bottom-up, so y maps to height - 1 - y. Each byte is fetched through a bounds-checked next() that fails with "file ends inside the pixel data". Writes past the width or height are dropped, which cuts long runs without rejecting the file. Indices past the palette become opaque black, the same as the existing short-palette behaviour. In the header I accept only RLE8 with 8 bits and RLE4 with 4 bits. I also refuse a top-down height, because the format defines run-length pictures as bottom-up.

Edge cases need care. A literal run of an odd byte length is padded to 16 bits. For RLE4 the byte count is (value + 1) / 2, and the padding applies to that byte count, not the pixel count. In 4-bit data the high nibble comes first. A stream without an end-of-picture escape must fail instead of returning a half-drawn picture, so running out of bytes is an error even after some rows have been drawn. Decoding also stops once y reaches the height. Runs are short, so a tiny file can claim an enormous picture. Before allocating, I compare the pixel count against what the available bytes could plausibly cover, and fail with a message naming the width and height.

The header comment has to list BI_RLE8 and BI_RLE4 among the supported formats.

The tests should pin down the following:
- Run-length streams decode to the same reference picture as the uncompressed cases. For 8 bits this includes a padded three-index literal, single runs and an end-of-line escape. For 4 bits it includes an odd literal and nibble-packed runs.
- A case with a jump shows that skipped pixels take palette entry 0, and that a 200-pixel run is cut at the row's edge.
- Three damaged cases: a stream missing end-of-picture gives "file ends inside the pixel data", a negative height gives "cannot be top-down", and a 10000 by 10000 claim gives "cannot fill 10000 x 10000 pixels".
- The truncation test runs over both the plain file and a run-length one, and first asserts that each full file reads cleanly so the loop is meaningful. Every shorter prefix must throw, and the copies are exact-length so a sanitizer catches any overread.